The service keeps some connection places for the users who must always get through: root, the user at the computer and administrators. Once the open places are all held, only they may take the reserve. But administrators may be many accounts, each allowed its full share, so two or three of them together can fill the whole reserve and lock out root and the person at the computer. I want the last part of the reserve kept for root and the user at the computer alone, whatever the administrators hold. They should still be able to use the rest of the reserve too.

Today `Admissions::take` works out `reserved` (the smaller of `limits.reserved` and `limits.connections`, and nothing without `reserveFor`) and `open` as the rest. It checks the per-user cap against `perUser[user]`. Once the open places are all held, it asks `reserveFor` once, caching the answer in `mayReserve`. Anyone that predicate names may take any reserved place, up to their per-user cap. The reserve now covers administrators as well as root and the user at the computer, and administrators are an open-ended set of uids. A few of them each holding all they may can use up every reserved place, and then the reserve does nothing for the two users it matters most for.

I'll add a second, inner layer inside the reserve rather than narrowing `reserveFor`. Taking administrators out of the reserve would let ordinary users lock them out again. A collective cap on administrators would need a separate count and a notion of who counts as one. The nested layer keeps the same shape as the existing logic. `ListenerLimits` gains a count of innermost places and a predicate naming who may take them. The count is clamped to the reserve, as the reserve is clamped to the total, and it is zero without the predicate. The point where `take` asks moves to `connections - innermost` for everyone else. The predicate is asked only when the places the asker could otherwise take are full, and its answer is cached like `mayReserve`, so callers that never reach that point pay nothing. Users the inner predicate names may still take the outer reserved places; the inner ones are simply the last held back for them. The default follows the reserve's: 64 innermost out of `2 * 64` reserved. The header comment on `reserved` should list administrators among the users it is for.

The refusal text has to say why. When the admissible places are held, a refused administrator should read that the service already has so many connections and the rest are kept for root and the user at this computer. The per-user refusal still has to come first and still has to erase the user's count when it is zero. I'll pull that into a small `refuse` helper so each path does the same.

The daemon's wiring of these predicates probably needs a look too. Its reserve predicate should include administrators, and the new predicate should name only root and the seat's user. The integration fixture that fakes accounts has to grow: it should add several accounts at once, put all the administrators into the first administrators' group, and stand in for logind's seat file. That file lives under /run, so the fixture must create it there before bind-mounting over it.

The test should scale the caps down: 3 per user, 15 in all, 6 reserved, the last 3 innermost. The reserve predicate names root, uid 1000 and two administrator uids; the inner one names only root and 1000. Three ordinary uids fill the 9 open places. The first administrator gets 3 reserved places. The second administrator gets none, and neither does another ordinary uid. That makes four refusals. The first reads "the service already has 12 connections; the other 3 are kept for root and the user at this computer". The refusal handler runs after the socket is closed, so the test polls for the count before checking. Then root twice and uid 1000 once are served, filling all 15, and one more from 1000 is turned away.

A connection counts as admitted only if its ping is answered, so I'll use a small helper that sends a ping frame and reads the reply. Connecting as several uids needs root, so the test skips otherwise.